Objects can now be placed with varying size factors, but the structure check's text report says nothing about how sizes actually came out. I want it to print a summary of the placed objects' size factors, so users can confirm that a chosen size distribution was honoured in the packing.

The report printer in main currently writes counts, fractions, bulk volume, mean contacts and the per-type cubatic or nematic order. It has no line for object sizes. The structure analysis now records each object's uniform scale from its model matrix. It summarizes those scales into r.sizes, a SizeSummary that holds the mean, the population SD, min, the 10 % quantile, median, the 90 % quantile and max. The JSON output already carries that summary as sizeFactors, so the console output is the only place still missing it.

I'll add one line after the contacts line that reads r.sizes through a short reference and prints all seven values. I'll keep the same wording style as the lines around it. For an empty packing, the summary is probably all zeros, because the analysis returns before it fills sizes. The summary's arithmetic is already pinned by SizeFactorsOfThePacking, so the printed line needs no separate test. At most it needs a quick look at the output of a run.